Three parts of loading a demo description give the author too little to act on. A placement value such as a scene's position, rotation, direction, up or scale that is not a plain number is quietly misread: it either falls back to the default or only its leading number is used. A PRT pool mesh that fails to load is reported without the description line that named it. A scene script that fails to compile is logged with line numbers counted in the preprocessed source, not the author's file. Each of these should point at the author's own file and line.

Today `readParameters` passes every key/value pair to `host_.setParameter` and only looks further at the tag, enable and similar keys. The timeline later reads the placement keys (`script_pos_`, `script_rot_`, `script_dir_`, `script_up_`, `script_scal_`, each followed by x, y or z) with "%f". A value like "abc" or an empty string therefore leaves the scene at its default, and "1.5cm" or "2,5" is read as 1.5 or 2 with no warning. The author only sees a scene in the wrong place and has no hint why.

I will check only the placement keys, because those are the ones whose reading I know. A key counts as one only if it is a known prefix followed by exactly one of x, y, z, so a longer name with the same start is not caught. To judge the value I scan it the same way the timeline does, using "%f" with "%n" to see how far the read got. If nothing converts, I say the scene keeps the default. If only spaces or tabs follow the number, the value is fine. Anything else means only its start is read, and I print what was read with "%g" so the author sees the number actually used. Leading whitespace is accepted, as "%f" accepts it. The message goes through `diagnoseOnce`, keyed by scene and key so it appears once per pair, and it gives the file, `markLine()`, the scene label and the quoted value. The value is still handed to the host unchanged. This is a report only and changes no behaviour.

For the PRT pool, the mesh loader stops with only the file name, and `Demo::start` cannot say which entry asked for that file. I will record an `origin` on each `PRTData` while reading. The mesh is named on the line after the entry's name, so the origin is `markLine() + 1`. Both the current pool reader and `readOldFormat` need this. On the start side, the origin goes into the fatal detail while `prepare` runs and onto stderr if it fails, with a fallback text for entries that have no origin.

In `compileScene`, the compiler messages are already diagnosed with the script path, line and column. But the log line written before the fatal stop used the host's `error` text, whose line numbers count the preprocessed source and so do not match the author's file. I will build the logged text from the error-kind messages instead, one line per error, using the same location as the diagnostics. Only if no message came back do I fall back to the host's text.

Writing that text when diagnostics are on would print every error twice, since `log.diagnose` has already recorded them. So I write it only when `log.diagnostics()` is off. The `firstError` detail for stderr keeps its current form, and the non-error kinds now skip the rest of the loop body early.

Tests should cover these cases:
- A placement value of "abc" and one of "1.5cm", each giving one message with the right line, and "1.5cm" showing it is read as 1.5.
- A value with trailing spaces, which stays silent.
- A compile error whose logged line matches the author's line, appearing once with diagnostics on and once with them off.
- A missing PRT mesh whose report names the description line of the mesh file.